Setting the fingerprint module's communication key accepts any length up to the channel record's buffer size. Keys shorter than what the channel's SM4 cipher uses are taken, so the module and host can end up encrypting with bytes nobody set. Only keys of exactly the cipher's key length should be accepted.

Right now DevAPI_HalboModule::setCommCryptKey rejects a key only when length exceeds CmdCryptParam::kBufferSize. That bound describes how much the channel record can store, not what the cipher needs. The record's buffers are wider than an SM4 key, so a short key passes and is handed to the module, while the cipher still reads a full-width key. The check belongs to the cipher. I'll compare for exact equality with FPModuleCipher::kKeyLength and keep returning COS_DATA_LEN_ERROR, which means pulling in the FPModuleCipher header. I'll leave the check where it is, after the null-key path that clears the active param, so clearing still returns COS_OK.

The WBFMOC device does the same thing and gets the same fix. There I'll also move the check ahead of the supportCommCrypt early return, so a bad length is refused whether or not the feature is present. As a second guard, the cipher's run step should reject a record whose key or IV length isn't exact. Tests should cover four cases: a short key gets COS_DATA_LEN_ERROR, an oversized key gets COS_DATA_LEN_ERROR, an exact-length key goes through, and a null key still clears.